The cancellation tests for the conversion run are spread over two near-duplicate cases. One runs ten files on a single thread. The other runs a hundred files on four threads and does not check backups. As a result, the multi-threaded path is never checked for leaving a `.bak` beside each converted file and none beside untouched ones. I want one cancellation test that covers both the single-threaded and multi-threaded runs. It should hold both to the same guarantees: the log is an ordered prefix of the pass, logged files are converted and backed up, and the rest are untouched.

Today there are two cancellation tests. CancellingAfterTheSecondOfTenFiles uses a helper, tenScripts, to make ten files. It runs with threads = 1 and sets the cancel flag when the second outcome arrives. It expects the exact log of start, two successes and the cancelled line. It also checks every file's content and whether its .bak exists. CancellingOnSeveralThreads makes a hundred files named from f100 up and runs with threads = 4. It only asserts that at least two outcomes were logged, that summary.cancelled is set, that the log is a success prefix, and that file contents match that prefix. It never looks at backups. So the multi-threaded case pins down weaker properties than the single-threaded one, even though the product promise is the same.

I want one test, CancellingBetweenFiles, that loops over threads 1 and 4 with the same setup and the same assertions. The only thread-specific check is that one thread logs exactly two files. Everything else applies to both: logged count at least two, summary.cancelled set, the log equal to kStart plus successes for the first `logged` scripts plus kCancelled, and each file converted with a backup exactly when its index is below `logged`. This gives the four-thread run the backup check it lacks. Merging is better than adding a backup loop to the second test, because that would leave two copies of nearly identical setup code.

Using a hundred files for both runs is fine. On one thread the expected count stays two, and the larger pool only makes the "rest untouched" check stronger. The ten-file helper then has no callers and goes away. I name the files from 100 upward so the names share a width, and I assume that keeps the pass order matching vector order, as the old multi-threaded test relied on. Each loop iteration gets its own TempFolder, so the two runs cannot see each other's files or backups.

I also change the callback. The old one set cancel only when the count hit exactly 2. I'll write `cancel = ++done >= 2`, which keeps the flag true on every later outcome. With several threads, outcomes past the second can still arrive before the run stops. This form makes it obvious the flag never drops back, and it reads more compactly. `done` is a plain int, as before. I assume the callback is delivered serially, which the old test also assumed, but that is worth a look in convertAll.

The logged count is read once into `logged` before the ASSERT_GE. For the single-thread iteration the EXPECT_EQ of 2 comes first, so a miscount is reported with its actual value before the assert stops the iteration. I stream `threads` into the log comparison so a failure says which run broke. The per-file checks stream the index `k`.

What the test must pin down is what cancellation guarantees no matter how many threads run. Nothing is logged out of order. No file is logged without being converted and backed up. No file past the logged prefix is touched or backed up. On a single thread, the stop happens exactly after the file whose outcome set the flag. Nothing outside this test file should need to change.